The saving, recovery-log and search-session code still sits in the engine's results area, next to the tree and folder listing it merely uses. Saving and logging are about a search session, not the results data. They should be grouped on their own so the results layer keeps only the results model. The app window that saves and logs must keep building and behaving exactly as before.

This window header includes results/file_saver.h and results/recovery_log.h. It names engine::results::SaveSummary in lastSaveSummary() and in the m_lastSaveSummary member, and engine::results::RecoveryLogData in the virtual describeLog(). Those headers and types are moving to a session namespace, under a session/ include path. So the header has to follow: include session/file_saver.h and session/recovery_log.h, and spell the types engine::session::SaveSummary and engine::session::RecoveryLogData. folder_list.h stays under results because the folder list is still part of the results model. I could keep old names through aliases or forwarding headers in results, but that would leave two spellings for the same thing, and the aim is a clean split. So I rename every user at once.

The override in CBasicSearch has to take the same return type, or it stops overriding describeLog. It moves to engine::session too, along with BasicSearchSetup, RunBasicSearch, BasicSearchSource and DescribeBasicSearch from session/search_session.h. The save dialogs header (CollisionReply, SaveObserver, CollisionDialog, SaveSummaryText) and the CLI's save code also switch. The CLI still uses results:: for ResultsTree and TreeItem, but FolderLister and FileLocator now come from session. Behaviour does not change, so the existing save and log tests should pass once the build succeeds. Any test fixtures that spell engine::results::SaveSummary or subclass describeLog still need a look.